This test file's line wrapping no longer matches what the project's formatter produces. The colour-conversion test for the CMYK picture splits statements that now fit on a line. I want it reflowed to the formatter's output, with no change in behaviour, so formatting checks stay quiet and diffs stay clean.

Right now the CMYK test builds viaSrgb by loading cmyk-adobe-with-profile.jpg with kSrgbPage and converting the visible image to the screen's colour space. It then compares that result with a load done straight into the screen space, but only when kCmykProfiles is set. The declaration breaks after the equals sign. The QCOMPARE_LT call puts its meanDifference argument and its limit of 1 on separate lines, as if the column limit were narrower than the one the formatter now applies. The project does use clang-format, since other tests turn it off around long data tables. So the fix is to let the formatter decide: join the declaration onto one line, and keep the comparison on its opening line with the limit aligned under it.

Nothing else in the statements changes. The arguments, the kCmykProfiles condition and the threshold all stay the same, so the test checks exactly what it did before. Elsewhere, the benchmark's loader call is being wrapped because it runs past the limit. That fits a single consistent formatting pass rather than a one-off edit here. No new test is needed. The existing comparison should still pass, and a formatter check on this file should report nothing.